On a toolbar or the menu bar, a hot button or an open menu-bar title still draws its caption and drop-down arrow in the highlight-text colour. That shows white on the grey button face, so the text is hard to read. Only a selected menu row, which is filled with the selection colour, should use highlight text. Bar items should keep the button-text colour.

In PaintSubItem, DrawArrowGlyph gets s.Selected as its "selected" argument in both the vertical and horizontal branches. PaintItemCaption passes s.Selected the same way to GetCaptionTextColors. Selected is set both for a highlighted menu row and for a hot or open bar button. Where the painter keeps the button face under a raised or sunken edge, the highlight-text colour lands on grey. The question I actually need answered is whether the item stands on the selection colour. I'll put that behind a virtual DrawsOnSelection hook whose base version returns s.Selected, so painters that fill with the selection brush keep their current behaviour. The painter that fills only menu rows overrides it to return Selected && w.IsMenu.

Both the arrow in PaintSubItem and the caption colour must go through this hook. For the caption, a disabled item keeps s.Selected so its embossed or grey look is unchanged. I could test IsMenu inline at each call, but that would force the same rule onto painters that do fill bar buttons with the selection brush. A test should check, for both the standard and enhanced painters, that a hot caption is black on a bar and white in a menu. It should also check that an open menu-bar title has no white pixels inside its edge and has black ones.